The value pickers and the value editor can be opened for an element's own initial value (no attribute) even when the element has no place for one. A parameter's declaration holds no initial value, yet the viewer still offers to edit or pick one for it, and a picked value can be written into it. Only constants and variables, members or locals, should take an initial value this way. For any other element, such as a parameter, the editor, the pickers and applying a picked value should all refuse and leave the document unchanged.

Today `ApplyPickedValue` refuses an element's own value (attribute below zero) only when the element's type is neither `PRG_CONSTANT` nor `PRG_VARIABLE`. A parameter probably has the variable type, so it passes that test even though its declaration holds no initial value. `OpenValueEditor` checks only that the element exists and that the attribute index is below `GetAttributeCount()`. `OpenValuePicker` sets the attribute to -1 when the picker is not for an attribute, then bounds-checks only the attribute case. So a caller asking for the element's own value gets a dialog for any element, and sequences driving the pickers and the editor probably reach this.

The type alone can't tell a parameter apart from a variable that holds a value, but the role can. I'll add one small helper in this file that accepts roles from `PRG_ROLE_MEMBER_CONSTANT` through `PRG_ROLE_LOCAL_VARIABLE`, and use it at all three entries so they agree. That range test assumes these roles sit together in the enum with parameter roles outside it. I still need to check the role enum to confirm it, or else list the roles one by one.

The three guards are deliberately redundant. `OpenValuePicker` hands the editor case on to `OpenValueEditor`, and pickers end in `ApplyPickedValue`, but each is also reachable on its own, so each refuses for itself. Attribute editing is unaffected: every new guard applies only when the attribute is below zero. A test should cover a parameter: opening the editor, opening each picker kind, and applying a picked value all return false and leave the document unchanged. A member constant, a local variable and a global one should still accept a picked value. The fuzz sequences can then treat a refusal on a parameter as expected.